A failing disk cannot be simulated in the wave save tests without reaching into process-wide state. Tests swap the just-created temporary file for a link to a full device through a global hook. They must remember to clear it in every teardown and after each case, and a forgotten reset leaks into later tests. The test should be able to reach the temporary file per save instead, scoped to that call.

Right now FileTarget's constructor creates the temporary, registers a closer that unlinks it, and then calls whatever std::function sits in a static createdHook(). That hook is set through setTemporaryCreatedHook. It is global, so every test that uses it has to reset it: TearDown clears it, and the save tests clear it again after each case. Nothing ties the hook to a single save, so a missed reset or an unexpected second save would hit it too.

I want the observer passed in, not stored. I'll add a small abstract TemporaryWatch interface and give FileTarget a TemporaryWatch* argument defaulting to nullptr. The constructor calls watch only after the temporary is created and the closer is registered. writeUserCsv and writeWaveDat forward an optional watch. saveWave already holds a SaveSteps, so SaveSteps becomes a TemporaryWatch with an empty default temporaryCreated. writeTarget then passes steps along, and the test's hooks object can override temporaryCreated behind a flag. Because SaveSteps now derives from TemporaryWatch, its own virtual destructor is no longer needed. The tests should still show that a full-device temporary leaves the old file untouched with no leftovers, and that the error box names the user's file and the system's reason.